Asking only the failed lookups again should not need to know about Text2's document. Today the retry board is built with that document, listens to every edit in it, and finds its lines again itself after someone types in or clears the box. The result board should own finding a failed line. The retry should only hand back the line it was given and the new record. The answer must still replace the right line, or go to the end of its box if the line is gone.

Right now RetryBoard holds a QTextDocument pointer and connects to contentsChange. Any change it did not make itself (m_replacing guards its own writes) sets m_linesCurrent to false. The next appendRecord then runs findLinesAgain, which maps each facts index to its QTextBlock from m_board.failedLines() and refreshes every held line. Only after that does it call replaceResult with a block and an entry. This works, but it couples the retry to the widget's document and to block identity, and it keeps a flag pair and a connection alive for the board's lifetime.

FailedLine no longer holds a QTextBlock. It carries the entry, the facts number that tags the line, and a plain position recorded when the line was found. So the line can be located again by its facts tag where the text lives, in FormRunBoard.

I will have replaceResult take the whole FailedLine and the record. Its contract says a line no longer there, for example because the box was cleared, gets the record appended at the end of its box. That lets RetryBoard drop the document, the connection, the destructor, m_linesCurrent, m_replacing and findLinesAgain, leaving a one-argument constructor. The caller that builds RetryBoard with Text2's document still needs a look so it passes only the board.

Tests should pin down three cases: a retried answer replaces its failed line after unrelated lines above it were edited or removed; it lands at the end after the box is cleared; and lines that are never answered stay as they are.